The ring I/O test tool writes a log of every period the writer fills and every block the reader checks, but it only tallies missed periods and blocks as a total. It also leaves no trace when the tool itself stalls. When a run shows losses, the log cannot say which periods or blocks went missing, when, or whether the tool's own loop was held up by the machine at that moment. I want the log to record each miss and each long stall of the tool, for both writer and reader, so losses can be lined up in time with their cause.

At present the main loop reads the shared counter, takes the time, and either fills periods (writer) or checks blocks (reader). It appends a Rec for each event and prints everything to the log at the end. A Rec with ch of -1 is a writer record, printed as "w k ns n". Any other ch is a reader record, printed as "r". When the writer finds next <= c, it adds the skipped periods to lapped and jumps next to c + 1. When the reader finds itself more than R behind, it also adds to lapped and jumps forward. Neither event leaves anything in recs, so the log shows a hole with no marker. Nothing records how long the loop itself went without running.

I keep the existing Rec shape and add two more negative ch codes. That way the single vector and the one print pass still work, and I avoid a second container. The code -2 marks a missed period or block: block holds its index and ns holds the time it was noticed. The code -3 marks a hold-up: ns holds the previous loop time and n holds the current one. In the print loop the old test `r.ch < 0` would catch the new codes as writer lines. I change it to compare each code exactly and give each code its own letter: "m k ns" and "g from to". The header comment gets two lines describing these forms for both roles.

To detect a hold-up I keep lastLoopNs, set just before the loop and updated each pass. The loop naps about 150 µs, so I use a gap above 1 ms as the threshold. It is well above normal jitter and tight enough to catch the scheduler stalls that matter. For misses I push one record per skipped index inside the existing catch-up branches. In the writer, that is k from next through c. In the reader, it is m from next up to c - R + 1, not including it. These ranges match exactly what lapped counts.

The main edge case is a long stall that produces thousands of misses. Pushing past capacity would reallocate mid-run, and that adds latency in a timing-sensitive loop. So every new push checks recs.size() < recs.capacity() and stops when full. I also raise the reserve by a fixed 8192 entries so these markers have room beyond the normal per-millisecond budget. The lapped total stays exact even if the per-miss records are cut short. I still need to check that anything parsing the log accepts the new "m" and "g" lines, or at least skips them.

A test should force a writer or reader to fall behind and then check that the "m" indices are contiguous. Their count should equal the reported lapped figure, unless the capacity cap is hit. Suspending the process for a few milliseconds should produce a "g" line whose two times bracket the pause. Existing "w" and "r" lines should print exactly as before.